The unit chooser hard-codes the network-services parameter name and keeps its own reply-size limit for that read. Other code that reads the same parameter could drift out of step on the name or the size allowance. The parameter name and the longest expected reply should be defined in one shared place and used here, so that a large facility's device list is still read in full.

Today UnitChooser::discover reads the services list through m_session->writer()->link()->read, passing the literal "eParamID_NetworkServices" and the class constant DeviceListLimit (1 << 20). The comment on that constant says a large facility's list is far longer than any ordinary value, which is why the read needs its own allowance. The name and the size are facts about the unit's protocol, not about the chooser, so I'm moving them onto UnitIdentity as NetworkServicesParameter and LongestServicesReply. I'm not keeping a chooser-level alias, because that would leave two definitions that could drift apart. The "json" format, the unit guard and the listRead callback all stay exactly as they are.

LongestServicesReply probably isn't an int, so I cast it to int for read. I need to check that its value is still at least what DeviceListLimit allowed, or large lists will be cut short. DeviceListLimit comes out of the header, so any other user has to be found and switched over. A test should pin down that discover requests the same parameter name with "json" and a limit no smaller than before.